The FASTA/FASTQ reader quietly accepts text that cannot be whole. A quality line shorter than its sequence borrows bytes from the lines after it. Extra quality bytes on a line are skipped. An '@' record with no '+' line passes as a record without quality, even in a file that has already shown a '+' line. Stray text where a header should begin is stepped over. Each of these yields wrong reads with no message.

The reader should instead stop at such a record, drop it, and report "record N is damaged (reason)" in `damage`. If a corrupt gzip stream produced the bad text, it should name that fault instead. Blank lines, trailing blanks and Windows line ends must still read cleanly.

Today `read_quality` collects bytes from 33 to 127 until the quality is as long as the sequence. It steps over every other byte, newlines included, then consumes and drops the byte it read once full. So "+\nII\nIIXX\n" for a four-base sequence gives "IIII", drops one 'X' and leaves the other behind, and the header scan in `next_record` then skips anything that is not '>' or '@'. After the sequence, a record that met another header without a '+' is kept as a record without quality, unless it is '@' at end of input. All of this hides damage: misaligned records come out as plausible reads.

The check I want is that a full quality ends at a line end. `read_quality` should return the byte it read once full, or -1, instead of dropping it. It should also report whether it passed a newline on the way. After the quality, only blanks (space, tab, CR, LF) may follow up to the newline or end of input. Treating CR as a blank keeps CRLF files working. If more text sits on that line, the quality is either longer than the sequence or, when a newline was crossed, a short line that took bytes from the next one. A quality spread over several lines is only believable when a header or the end of input comes next. Otherwise a short line swallowed the lines after it, which is also damage. Quality bytes may themselves be '@'. That is why I cannot require the quality to stop at a line beginning with '@', and instead test what follows once the quality is full.

For the missing '+', I track what the input has shown so far. One flag records that a '+' line has appeared, another that an '@' record went without one. Once a '+' has been seen, an '@' record followed by another record with no '+' is damage. An input whose '@' records never carry quality stays legal, including its last record at end of input. A lone '@' record cut at the end is still cut short (l -2). The header search should accept only blank bytes before '>' or '@'. Any other text is damage, while all-blank input still ends with -1.

On damage I do not try to resync: finding the next true record boundary in corrupt text is guesswork. I treat it like a read error. Set `damage` only if nothing was recorded earlier, empty the buffer, mark end of input, and drop the record with -2. The message names the record by a counter that `open` clears and each header read increments. It needs 64 bits, so the header has to include <cstdint>.

Gzip complicates this. Inflating a corrupt stream can produce garbage before zlib notices the fault, or zlib may only catch it at the trailing checksum. So when text looks damaged on a compressed input, I inflate ahead a bounded amount, up to 64 MiB, and check `gzerror` for Z_DATA_ERROR. If that shows up, the stream fault is reported instead. Only failing runs pay this cost, and the bound keeps an endless stream from stalling.

Tests should pin down the following:
- the short-line case reporting "record 1 is damaged (its quality is shorter than its sequence)" with no records;
- quality lines starting with '@', on the first line or a later one;
- trailing spaces and tabs after a quality, with no damage;
- "record 3 is damaged (its '+' line is missing)" after a FASTQ record;
- a trailing bare '@' record giving -2 with empty damage;
- all-bare '@' inputs with or without a final newline;
- whitespace-only input reaching -1;
- headerless text being reported as damage.

The test helper also needs to capture `damage`.